The temporary-directory helper for tests is declared inside the test rig's header, so any test that only needs a scratch directory must pull in the whole rig. Tests for running a door visit directly against a session need it on its own, and the helper should stay shared rather than be copied.

Today the rig header declares `TempDir` inline: a fresh directory removed with its contents on destruction, not copyable, with `path`, `file`, `write`, `read` and `exists`. Anything that wants it also gets `Rig`, the fake clock, console, environment, system log and the start-for-tests support. The kit now exposes `runDoorVisit`, and its tests probably want a scratch directory and a session of their own without the rig. I will move the declaration unchanged into its own testing header and include that here, so users of `Rig` still see `TempDir` through this file.

The out-of-line definitions of the constructor, destructor, `write`, `read` and `exists` still need a look. They have to move to a source that is built into every test target that includes the new header, or the link fails. While editing the include block, I will also put `fake_caller_line.h` back in alphabetical order. The existing rig tests should keep building and passing unchanged. A small test should check that the directory is created, that `write` and `read` round-trip, and that the directory is gone after the object is destroyed.